The loads solver keeps its own copy of the blade description: blade count, element count, hub and tip radii, element width, and the radius, chord, twist and per-element section arrays. The blade module now describes the same blade. Two descriptions of one rotor can drift apart. The loads should take the blade exactly as the blade module describes it, sections included.

Today the loads header declares a struct Rotor with blades, nbe, rhub, rtip, dr and the vectors r, chord and twist. The chord and twist vectors hold nbe + 1 entries with the tip last. The struct also holds an optional per-element polar vector and a round-section drag vector. The blade build, the making files and the solver inputs are moving onto a shared blade::Blade in blade/rotor_blade.h. That type carries stations, blade::element_polars gives its element polars, and there is a helper that turns a blade into solver inputs. So the loads' struct is now a second, parallel description of the same thing. I would rather alias Rotor to blade::Blade than write converters between the two types. The alias keeps the Rotor name for callers, and the header includes the blade header in place of memory and optional.

Code that filled Rotor's fields, and the loads code that reads r, chord, twist, polars and round_cd, probably has to move to whatever Blade exposes. All of those uses need a look. Tests should check that loads computed from a Blade give the same element results as before. That covers a plain blade on the loaded tables and a blade with a round section, which should have no lift and its own drag coefficient.